The movie interpreter does its own locking and waking with a raw standard mutex, condition variable and chrono timing, and it formats times with snprintf. I want it to use the project's shared lock-and-wait facility instead, with behaviour unchanged: stop, button presses and program calls still wake a waiting movie, and timed waits still expire.

Today the Interpreter guards its state with `mutex_`. `stop()`, `pressButton()` and `answerProgramCall()` change that state under a lock_guard, release it, and then call `changed_.notify_all()`. `waitLocked` takes a `unique_lock<std::mutex>` and builds a `steady_clock` deadline for the wait. That ties the header to `<condition_variable>` and the source file to `<chrono>`. I will swap both members for a single `Monitor monitor_` from movie/Monitor.h. It is probably lockable, since lock_guard and unique_lock need lock and unlock, and it wakes waiters with `notifyAll()`. Each guard becomes `lock_guard<Monitor>`, and `waitLocked` takes `unique_lock<Monitor>`. The source file also drops `<cstdio>` and writes the milliseconds of `formatSeconds` digit by digit.

The order stays the same: each notification goes out after the guard is released. Two behaviours must hold. A negative `seconds` still means wait with no deadline, and `waitLocked` still returns false once `stopping_` is set. Tests should pin four things: `stop()` ends a wait that has no deadline, `pressButton()` wakes a button wait, a timed wait returns on time, and `formatSeconds` prints values such as 1.5 and 2.05 as before.